When the test data file and its backup copy both hold a record whole but with different contents, the status-line message reads "…第N条记录与备份不一致…". It should read "…第N条与备份不一致…", so the wording is shorter and the record is named the way the record table numbers it.

Today InitChannelRecord builds the storage fault text from "试验数据文件", the file name part of the path, "第", then differingRecord + 1, then "条记录与备份不一致". nameStorageFault then turns that into the full status-line line, which carries the channel prefix and the "请将试验数据导出，及时送修！" tail. The comment there says the record is named as the record table numbers it, so the index shift stays as it is. Only the suffix changes, to "条与备份不一致". I am not touching the other storage faults. Whether any of them use the same "条记录" wording still needs a check before deciding they should match.

The BackupCopyRoads cases pin the exact message. The cases for records 61 and 34 (indices 60 and 33) need the new text. The cases whose expected message is empty stay as they are. I also want an end-to-end MainLoop test. It writes a different load into the backup copy's second record, starts the window after the storage prompt, and checks three things: the test keeps running, the status line eventually shows the new wording naming ABC.krv record 2, and a screenshot of the window is saved.